When a report is printed to PDF and no output file is set, the PDF always goes to the user's Documents folder, or to the home directory as a fallback. Users want it to go to the folder the viewer considers current, such as the folder the report came from, so the PDF turns up where they expect it.

Right now `defaultPdfFile` takes only the title. It picks `QStandardPaths::DocumentsLocation` and, if that is empty or not a directory, `QDir::homePath()`. It then builds a sanitized file name from the title. `beginDoc` calls it only when the printer is in PDF mode and `outputFile` is empty. I'll pass in a preferred folder, `m_defaultFolder`, which the device presumably holds and which the caller still needs to set, probably from the report's location. I want the caller to supply the folder because the device itself has no idea where the report came from.

The preferred folder gets used only if it is non-empty, is a directory, and is writable. Otherwise the code falls back to Documents and then to home, as it does now. The writability check matters because a report opened from a read-only share would otherwise make the PDF write fail. Tests should cover four cases: a writable folder is used, an empty folder or a nonexistent path falls back to Documents, a read-only folder falls back the same way, and an explicit `outputFile` still takes precedence.